The main window is gaining a filter box with a hint, a "Favourites only" check box, a count of the games shown under the list, a Favourite entry and a Favourites-only switch in the list's context menu, and a File > Recent games menu with a way to clear it. None of these has a text slot in the language files yet, so nothing can be translated. Older language files that lack the new keys must still show English words on these controls and never blank ones. The thousands separator used in the game count should also be translatable.

Today the language texts hold the 59 classic slots, String01 to String59. Only the loader writes them, and a key missing from the file reads as empty. After those come three later slots, String70 to String72, listed in LaterLanguageSlots with an English fallback each. LanguageTexts::slot(n) indexes LanguageSlots.at(n - 1) directly. That only works for 1 to 59, so a caller that asks for slot 70 hits an out-of-range error even though the field exists.

The new controls need eight more slots, numbered 60 to 67: the filter hint, the favourites check box, the "%1 of %2 games" count line, the thousands separator, the two context-menu entries, and the two recent-games menu entries. They belong with the later slots and not the classic ones. Count stays 59, because the classic slots keep their old behaviour of empty-when-missing, and LanguageSlots has exactly Count entries. So I grow the later table to 11 entries, listed in number order. I also rename LaterLanguageSlot/LaterLanguageSlots to AddedLanguageSlot/AddedLanguageSlots, which names what they are more plainly, and rewrite the header's opening comment to explain the two behaviours. The english field gets a note that it is UTF-8.

slot(n) has to reach the added slots too. Otherwise code that walks every slot, or a window asking for slot 62, would fail. I resolve the member pointer in a helper. It takes numbers 1 to Count from LanguageSlots, then searches AddedLanguageSlots by number, and stops with qFatal on anything else, since an unknown slot number is a programming error. The gap from 68 to 69 stays unused, so the search has to match by number and cannot use an offset. The slot comment changes to say added numbers are accepted.

The separator is a single comma in English and may well be a period or a space elsewhere. A file that lacks the key falls back to ",", so the count is never shown without grouping. Every place that renames the struct needs updating, probably the loader and any test that walks the later slots. Tests should check several things: a language file without keys 60 to 67 gives their English texts; a file with them gives its own; slot(60) and slot(72) return the right fields; and the classic slots still read empty when missing. The window tests for the filter row and the game count line would cover the visible side.